Right now every line of chat.log goes to every parser, one after another, even though most lines could only ever match one or two of them. On long logs this wastes a lot of processing time. I want the reader to skip the parsers that cannot possibly recognise a line. The output must not change at all: the same pages, the same console text and the same exit status as running every parser on every line. The parsers for damage taken, incoming kind, melee hits taken and defence need to take part in this.

Today `dispatchLine` calls each parser in a fixed order on every line. The parsers share state in the record, so the order matters, and I keep it exactly as it is. My plan is to put a small gate next to each parser's declaration. A gate lists the texts a line must start with and the phrases it must contain somewhere. A classifier built once from all the gates can then tell which parsers a line might concern. I prefer declaring the phrases in each header over hand-written prefilters inside the dispatcher. That way each phrase sits beside the parser whose matching code it mirrors, and a missing phrase shows up when I read the two together.

For this header, damage taken needs a line starting with "Vous encaissez". Melee hits have their own phrases and defence its own starts and phrases, copied from what the parsers look for, including the trailing space in the magic-barrier start. Accented phrases get the `_l1` literal, because the log is probably Latin-1 and a UTF-8 literal would never match. `parseIncomingKind` is the tricky one. Any line without one of its phrases resets the kind to spell. So the parser must still run on unmatched lines whenever the current kind is not already spell. Its gate therefore carries a predicate on `stats.incomingKind`, and the dispatcher has to treat gates with a predicate as always eligible while the predicate holds.

Elsewhere, the dispatcher becomes a table of parsers paired with their gates. The other parser headers gain gates too. `runProgram` accepts a dispatch function, so the tests can pick the gated chain or the chain that calls every parser. The test that matters is differential: the fuzz target reads each input both ways and compares status, console text and every page. Any phrase I leave out would show up there as a difference.